When the drive search leaves some matching drives unreached, the GUI says nothing about them. This holds after picking a drive and also when no matching drive is found. The user can't tell that another drive was skipped or how to reach it. The log should list those drives in both cases, as the command-line tool now does.

In TForm1::ChooseDrive the code fills SelDevice with the found items and sets the current index. In NoMatchingDrive it logs the NoDriveReasons lines, then shows the "Can't find the device to upgrade !!" dialog. Neither place reports matching drives that the search did not reach. The CLI start-up hooks and RunCheck now print the lines from UnreachedDriveLines(atapi, identity), so the GUI should give the same notice. I use the same helper, keyed on state.edit1 in ChooseDrive and state_.edit1 in NoMatchingDrive, rather than building GUI-specific text, so the wording stays the same across front ends.

In NoMatchingDrive the lines go after the reasons and before the dialog, so they are still in the log before the window closes. Since atapi_ is used directly there, as for NoDriveReasons, it is presumably a member object and needs no null check. A test should pin down that the lines appear in both paths and are absent when every matching drive was reached.